A station in a shop now prints templates from the shop's library. The JSON that describes a journal job still gives only the template's path, name and hash, so anyone reading the job history cannot tell which library revision a job printed. The job's JSON should carry that revision whenever the template came from the library, and say nothing about it for plain file templates. That way a reprint or an audit can name the exact published version.

Today jobJson returns one braced initializer holding a fixed set of fields: id, the created and finished times, user, host, station, template path, name and sha256, outcome, cupsJobs, records, printed and the rest. Nothing in it refers to the library. The surrounding work carries a library revision from the catalog's template info, through NewJob and JournalJobIn, into a library_revision column, and back out through jobFromRow into JournalJob::libraryRevision. That value still has to reach the JSON. The struct comment says libraryRevision is 0 when the job did not come from the library.

I want "revision" to appear only when libraryRevision is greater than 0. Revisions are numbered from 1, so 0 can only mean the template was a plain file. Writing "revision": 0 would look like a real revision number, and writing null would change the shape of every existing job. So I build the object into a local, add the key under that condition, and return it. The "finished" field handles its value with a ternary that falls back to an empty string. That pattern does not fit here, because I want the key missing entirely, not present and empty.

A test should check that a job with libraryRevision 3 serializes "revision": 3, and that a job with 0 has no "revision" key at all. The other fields and their values should stay exactly as before, so clients that parse jobs today keep working. Any other code that serializes jobs probably needs a look to see whether it should follow suit.